The tests cannot show that the decoders and the stretch code stay inside the buffers they are given. A read one byte past the end of a picture or a file, or one byte before its start, usually lands on other valid memory and goes unnoticed unless a sanitizer happens to be on. We want test support that puts a copy of some bytes right against memory the process may not touch. A stray read should then stop the test in every build.

The test support file has helpers such as FileSizeLimit, which sets a resource limit and restores it on destruction. Nothing in it places test input at a hard edge. Inputs live in std::vector, and the allocator usually leaves slack around them, so an overread of a few bytes goes unseen in a plain build. To make such a read fail reliably, I will mmap an anonymous private region of the data's pages plus one page on each side. I mprotect both outer pages to PROT_NONE and copy the bytes so they end exactly at the trailing guard, or start exactly after the leading one when Guard::Before is asked. I prefer this to relying on ASan, because the header promises SIGSEGV with or without the sanitizers. An empty input still gets one data page, so the layout arithmetic holds, and memcpy is skipped for size zero. If either mprotect fails I unmap before throwing, and the destructor unmaps too. Copying is deleted, since the mapping has a single owner.

The class only needs the page size from sysconf, plus mman, unistd and cstring. Its users come next: the stretch test runs every vector level against both guard placements and compares the output with the unguarded result. An Exif test places a file against the guard to check that a segment or entry claiming more than the file holds is not read. Those tests pin down the behaviour.